Moving around the day grid with the arrow keys does not update the cell that commands act on. They still use the cell last pressed with the mouse, so a keyboard user's command lands on the wrong room or slot. A cell reached by keys should count as clicked, just as a mouse press would. Shift-extended selections should keep that cell. A key that moves nothing should change nothing.

Today TBookingGrid sets ClickedCol, ClickedRow and the ClickInFixed flags only in MouseDown. The keyboard goes straight through TCustomGrid::KeyDown, which moves Col/Row and the selection but leaves the clicked cell where the mouse last put it. I will override KeyDown. It records Col, Row and Selection, lets the base class handle the key, and only if one of them changed copies Col/Row into ClickedCol/ClickedRow, clears both fixed flags and invalidates. I won't sync on every key, because a key that moves nothing, such as Left at the first data column, must keep the state of the earlier press. Comparing the selection as well as the cursor matters for Shift+Down: Row stays put while the selection grows, and the clicked cell then stays at the cursor. I'll put the before/after comparison in a shared grids::KeyMovesSelection helper so TMonthGrid can reuse it, resetting ClickedLine to 0 there, which is the day-number line.

The day-grid test should click a cell, press Right and Down, and expect the clicked cell to follow. Then Shift+Down should widen the selection to {2,3,2,4} with ClickedRow still 3. Last, a Left press that moves nothing should leave ClickedCol at 1 and ClickInFixedCols false.